Every place that needs the game's trained network builds it by hand. Each one creates a random 198-45-2 network of scale 0.5 and then loads the trained weights. Each also wraps it in its own deleter type and handles a failed load in its own way. The steps can drift apart: the random draw count must match the game's before the first die. I want one shared way to get the game network with ownership handled.

Right now the callers repeat the same recipe. A test, a benchmark helper and a lazily built static each call network_create_random with GAME_INPUTS, GAME_HIDDEN, GAME_OUTPUTS and a literal 0.5f, then network_load_trained. Some wrap the result in a unique_ptr with a function-pointer deleter, some in a NetworkPtr type, and one leaks a raw pointer. The literal 0.5f matters because the random draws advance the generator. Anything meant to reproduce the game has to draw exactly as many numbers as the game does. So I name the scale, and I put the recipe in one function that returns a unique_ptr with a stateless deleter calling network_destroy. It returns empty when allocation fails. That moves the null check to one place, and callers no longer check the bool from network_load_trained separately. That should be fine, since the shape is fixed to the game's.

I also split the decoding of the trained bytes out of network_load_trained. It writes into two flat buffers of GAME_LAYER1_TRAINED and GAME_LAYER2_TRAINED values. Rows 1 onward of each matrix are contiguous, so the loader passes pointers offset by GAME_LAYER1_ROW1 and GAME_LAYER2_ROW1, and other code can read the raw weights without a network. Callers switch to the new owner type. The benchmark calls release() because it keeps a raw pointer. Tests should pin down that the built network still beats the reference evaluator, and that the decoded values equal the weight files.